MonthName and WeekdayName each carry their own copy of the same tail logic: take the looked-up name, cut it to its first three letters when the optional second argument is True, and return it as a string. The two copies could drift apart. I want that behaviour defined once, with what either function returns left unchanged.

Today FnMonthName checks that the month is between 1 and 12 and copies kMonths[month - 1] into a std::u16string. FnWeekdayName checks that the day is between 1 and 7 and copies kDays[(day - 1 + first - 1) % 7], where first comes from FirstDay(c, 2). Both then repeat the same tail: if c.Has(1) and ToBool(c[1]), resize to 3, then return CValue::String. I'll move that tail into a small helper that takes the call and the name by value, so the copy it needs to truncate is made at the call boundary.

Range checks and index arithmetic stay in each function, because they differ. The abbreviation argument is index 1 in both, so sharing the helper is sound. WeekdayName's first-day argument stays at index 2 and is read before the helper runs, so the order of argument evaluation doesn't change. Tests should pin full and abbreviated names for both functions, including a weekday with a non-default first day and an explicit False for the abbreviation. They should also confirm that out-of-range inputs still raise errInvalidCall.